Recorded matches need to play back exactly as they were played. Today the hit-stop and slow-motion after big moments (a black hole destroyed, a player death outside versus, a bomb, a boss kill) are set by the presentation code when it reacts to events, and the frame loop turns that into the world's time step. How far the world advances each frame therefore depends on presentation rather than on the match itself. A recorded run can drift from what really happened. The pauses and slow-downs should stay as players know them offline and stay absent online, while belonging to the match so a watched run reproduces them.

Right now the event handlers write `fx.feedback.hitStop` and `fx.feedback.slowMo` behind an `Offline` check. `EnemyDestroyedFx` uses 0.06 for a black hole. `PlayerDestroyedFx` uses 0.14 and 0.9, and skips versus. `BombFx` uses 0.1 and `BossDestroyedFx` uses slow motion 1.1. The frame code then derives `worldDt` from those values with `kSlowMoScale` before calling `Game::Update`. Recording and playback step the match with per-frame `dt`, so the time scale has to come out of the match's own state. Otherwise replaying the inputs would depend on whatever the presentation layer did that frame. Replaying `worldDt` values instead would work, but it ties the recording to the presentation and makes it bigger.

So I'm moving the decision into the match. It gets a time state (`match.time`, with `scale`) and a `match.worldDt` that `StepMatchFrame` advances from real `dt`. `AdvanceTimeScale` takes an online flag so online play still never slows. The game-over screen advances that state alone, so slow motion started by the final death or boss kill runs out for the effects. The match side probably needs its own check for the versus exception and the offline-only rule. I still need to confirm that those rules and the exact durations carry over there unchanged. Once nothing here writes hit-stop or slow motion, `Offline` has no callers and goes away. The flash and shake in these handlers stay exactly as they are.

The event test that asserted hit-stop and slow-motion values becomes a flash-only test. It still checks 0.35 for a black hole, 0.75 for a player death, and 1.0 for a boss kill as a guest. The time-scale behaviour needs its own tests on the match side. They should cover the offline durations, no slow-down in versus or online, and identical `worldDt` sequences when the same inputs are replayed.